The recording test double for user prompts can only simulate the user cancelling a text input by running out of scripted answers. Tests need to script a cancel partway through a series of inputs, with later scripted answers still delivered in order, so that cancel paths in multi-step dialogs can be exercised.

Right now `RecordingPrompts::input` records the call, returns `std::nullopt` when `inputs` is empty, and otherwise pops the front entry and returns it. The only way to script a cancel is to leave the queue empty, which also ends every input after it. To let a test put a cancel anywhere in the sequence, I plan to make the queued entries optional themselves, so `inputs` probably becomes a deque of `std::optional<QString>`. The declaration in the header needs that change, and existing tests that push plain strings should still compile through the implicit conversion, though that needs a check.

In `input`, an entry without a value must still be popped before returning `std::nullopt`. Otherwise the queue would stick on it and every later call would also cancel. An empty queue keeps meaning cancel, and the record is pushed in every case. A test should script a value, then a cancel, then another value, and check that three calls return exactly those three results in order and leave the queue empty.